When a chart has more series than the legend box can list, the extra names drop out with no sign that anything is missing. The legend should state how many names it could not show, so a reader knows the list is incomplete.

PaintLegend currently returns early when layout.legendRows is empty or legendSeries is empty. It then draws each row's marker and label. The layout is gaining an optional note for entries that did not fit, and that note has to be drawn inside the legend box after the rows, in black like the labels. I change the early-return test to look at layout.legendBox instead of the rows. A legend that holds only the note still has a box, and an empty box still means there is nothing to paint. Painting goes on with an empty series list only when a note exists.

The note probably comes from the layout code, which decides how many rows fit. Exports ask for the whole legend, so they carry no note. A test should check that a crowded on-screen legend shows fewer rows than entries, that the note text gives the missing count, that the note lies inside the legend box, and that it shows up in a screenshot. It should also check that an export lists every name and has no note.